Going through a JSON object's fields costs two heap allocations each time, plus whatever the sort asks for. This happens for every object a recipe holds, so the cost piles up across a large file. The wanted behaviour stays as it is: fields come in name order, each name appears once, and a repeated name keeps its last value. For objects of typical size, listing them should no longer touch the heap.

Today `JsonViewObject::fields()` copies every key/value pair into a `std::vector`. It runs `std::stable_sort` on the names, then builds a second vector in which a repeated name overwrites the earlier entry, and returns that vector. Its callers in the generic `forEachField`/`forEachValue` helpers only walk the result once, and `size()` only counts it. So every visit pays for two vectors, plus the temporary buffer `stable_sort` may allocate, just to iterate. I'll replace `fields()` with a templated `forEachField(f)` that calls `f` per field. The fields are collected into a `QVarLengthArray<Field, 32>`, so an object of up to 32 fields stays on the stack. Returning the small array instead would still copy it out, and a callback lets the helpers and `size()` simply pass a lambda.

Up to 32 entries I sort by insertion sort. It uses a strict `<` and only swaps adjacent elements, so it stays stable and never allocates. Beyond 32 the array has spilled to the heap anyway, so `std::stable_sort` is fine there. To drop duplicates I emit an entry only when the next name differs, which after a stable sort is the last value given for that name, matching the old rule. An empty object emits nothing. The out-of-line `fields()` definition goes, and `size()` counts through `forEachField`. Tests should pin name order, last-wins for repeated names below and above 32 fields, the empty object, and `size()` counting each name once.